Rating a pair, and replaying its ratings when stores are merged or a review row has to be rebuilt, always use the fixed default scheduling weights. Once a store has its own fitted weights saved, those should decide how each rating moves the pair's memory state. Otherwise a fit changes nothing, and a merged pair's schedule would differ from one rated directly in that store.

Today `ReplayRatings` takes only the ratings and the steps vector, and `RecordRating` documents only that the memory state moves on by the learning days since the last rating. Underneath, `RateStored` calls `FirstMemoryState` and `NextMemoryState`, which probably hold the default FSRS weights with no way to override them. The store already gains a table of chosen weights, and `ReadReviewWeights` falls back to `DefaultFsrsWeights` when that table is missing or its text does not read back. So I can read the weights once per operation and pass them down. That beats having each rating step query the table.

In this header I add an `FsrsWeights` parameter to `ReplayRatings`, include the fit header for the type, and reword the `RecordRating` comment to say it uses the weights the store keeps. `RateStored`, `ReplayLog` and `ReadStoredReview` take the weights and call `FsrsFirstState` and `FsrsNextState`. The fallback to a first state when the state is not finite stays, and it now uses the weighted first state. The merge code reads the weights once, only if no earlier step failed, then hands them to `WriteReplayed`. `RecordRating` probably needs to read them inside its transaction. Tests should check two things: a replay with the default weights gives the same result as before, and a store with saved non-default weights changes the state reached by both recording and merging, with both paths agreeing.